The benchmark report only judges goals on multiples at the largest size, so a regression at smaller sizes goes unflagged. Its scaling check also uses a fixed ratio ceiling that has no connection to how much the entry count actually grows between the two largest sizes. The goals should apply at every size, and the scaling limit should follow the real growth in entries.

Right now BenchReport::print passes each size's printSize a flag that is true only for the last result. That flag gets carried down to printFigure, so smaller sizes print their multiples without any verdict and carry the note "goals apply to the largest size". The scaling table measures every figure's ratio against a fixed scalingGoal of 12.0, which is unrelated to the two entry counts being compared. I'll remove the flag so every Figure with a goal gets a verdict at every size. I'll also drop the note in the header.

For scaling, I'll replace the constant with a slack factor of 1.1, applied to large.entries over small.entries. From 1M to 5M entries that gives 5.5x. I'll compute it for each row and pass it into printScalingRow as a parameter, rather than keep a class constant that printScalingRow reads on its own. The header comments and the bench driver's description need to match the new behaviour. A test should check that smaller sizes now count toward m_met and m_missed, and that the scaling goal is 5.5 for 1M versus 5M.